In the Qt test driver, keyboard shortcuts and Enter sometimes go nowhere. This happens mostly under the offscreen platform, where a shown window is not always active and the application reports no focus widget. PressEnter and PressShortcut then silently do nothing. Ctrl+digit shortcuts also fail because they only reach the active window. The conformance test for context-menu shortcuts should pass reliably under Qt and should report which step went wrong.

Today PressTab already handles the case where QApplication::focusWidget() is null. It falls back to the focus widget of the first visible top-level widget that has one. PressEnter and PressShortcut do not: they call QApplication::focusWidget() directly and return early on null. On the offscreen platform a window can be shown without being active, so focusWidget() can come back empty even though the test has set focus inside the window. PressShortcut also has a second problem. It calls activateWindow() and then sends the key right away, but activation is asynchronous, and Qt delivers shortcuts only to the active window.

I'll move the fallback lookup out of PressTab into a private static helper, FocusWidget(). All three key presses will use it, so the rule lives in one place instead of being copied. In PressShortcut, after activateWindow() I'll wait with QTest::qWaitForWindowActive for up to 1000 ms. If the window still isn't active, I'll force it with QApplication::setActiveWindow. Waiting first respects the real window system where one exists. The forced call covers offscreen, where activation may never arrive. If no focus widget can be found at all, the methods still return without sending anything, as before.

The conformance test should pin down each stage on its own rather than only the final count. After choosing the menu's second entry, only reset should have been clicked. After Ctrl+1 and an unbound Ctrl+9, the clicks should be reset then gates. Once reset is disabled and the menu is cleared, nothing more should be added. The edit should also stay empty, showing the shortcut typed nothing.